Repainting only part of the base picture, for example after a small area is invalidated, is slower than it should be in a scene with many gauges. Every gauge asks the clip region whether it reaches into it, and every segment runs the full off-canvas cut, even though almost every segment lies wholly on the canvas. I want this pass to be cheaper. It must still draw exactly the same pixels inside the region as a full paint does. A gauge whose far end is pushed far off the canvas must still be drawn along its own direction.

Today, when Paint_Base is given a region to limit itself to, Draw_One_Gauge calls Gauge_Reaches with that QRegion for each gauge. Gauge_Reaches asks QRegion::intersects twice: once for the band rectangle between the two ends, grown by band_reach, and once for the square of id_reach around the centre where the id sits. QRegion::intersects is a general test and costs more per call than a plain rectangle overlap. With many gauges and a region made of several pieces, that cost adds up on every partial repaint. Separately, Clip_To_Canvas always walks through the parametric cut against the canvas limits, even when both ends are already inside.

For the region test, I will pull the region's rectangles out once per pass when Paint_Base is called with a region and keep them beside the region in the pass. Gauge_Reaches will then test its two rectangles against each piece with a simple edge comparison. I will not collapse the region to its bounding rectangle, although that would be the cheapest check. It would let gauges that fall between the pieces through, and they would be drawn for nothing. The answer has to match what QRegion::intersects gives, so a null rectangle must count as meeting nothing. I will normalize the rectangle before comparing, because a gauge can run from right to left or upward.

For the clip, I will return early when both ends lie within canvas_limit on both axes. In that case the cut would keep t0 at 0 and t1 at 1 anyway, since each rounding step is monotonic, so the ends come out unchanged. The finite check still runs first, so non-finite ends are rejected as before. Only segments that really leave the canvas go through the cut.

The risk in both changes is that the output shifts without anyone noticing. So the first test paints the whole base into one image. It then paints a second image with the painter clipped to a region and with Paint_Base limited to that region, and requires every pixel inside the region to match. The rows cover a single block, two pieces where a gauge only reaches into the second, many scattered pieces, the same pieces with the gauge geometry taken from a record of the full pass, and a corner nothing reaches. The last row checks that the corner stays white, and the others that their region does not, so the comparison cannot pass because nothing was drawn anywhere. The scene uses forty gauges in three directions under a generic deflection model, so gauges cross the pieces in varied ways.

The second test guards the slow path that the early return now skips. It uses a gauge from the origin whose model deflects the far end along the gauge itself. At exaggeration 1 the recorded pixels give a reference direction. At large exaggerations the end goes past the ±1e6 canvas in both directions, back past its start, past only the top, or past only the side. One row stays on the canvas so the fast path is exercised too. The test reads the gauge's last six values from Record_Base. It then requires the start to be unchanged and the far end to be within the limit. The direction must match to within about a pixel of cross-product error, and it must point the same way as the deflection sign.

No other callers should need changes. The pass type gains a member with a default value, and Record_Base and the other entry points leave it empty. That is fine, because they do not pass a region.